Sound effects are identified by plain ints across the scenes and dialogs, so any integer can be passed to the sound player and a typo or a wrong constant compiles silently. Sound identifiers should be a distinct type that the compiler checks at every call site.

Right now GameScene::PlaySounds loops over frame.sounds as int and hands each to sound::PlaySound. SaveReplay plays the sound module's kSoundError and kSoundDecide constants. Nothing stops an unrelated integer from reaching the player. The fix is a scoped enum for sound IDs in the base layer, with enumerators such as kError and kDecide. Every call site then names base::SoundId::kError and the like, and the loop variable becomes a const base::SoundId. I prefer this to keeping int and merely renaming constants, since only a distinct type makes the compiler reject a stray int.

The change ripples outward. sound::PlaySound must take the new type, and FlowFrame::sounds probably needs to hold base::SoundId, otherwise the loop will not compile. The Play helpers in the file and text-entry dialogs, and input::PlayCursorSound with its callback, must change too. The select scene also moves from scene::PlayModeId to base::PlayMode in the same way. Behaviour should not change: the same cue plays on each path. A test should check that an empty replay log plays the error sound and a non-empty one plays decide.